The settings key writers report failure as an empty-or-not message string. The cause of a failed save is lost, and callers cannot treat these writers like the rest of the store's operations. The writers should return the same status value as the file save, and the tests should check success the same way everywhere.

Today each writer, such as writeWordsAndRegions, writeYoteiAuto and writePassword, flattens the IniFile's save or writeString result through messageOf into a QString. Callers, including this IniFile test and the password tests, check success with isEmpty(). That throws away the cause that IniFile::save and writeString already carry. I want the writers to return Status directly, passing the save result through unchanged. The header comment should say that each writer also saves the file. Any production callers that test the string still need a look and will have to move to the Status form.

In the tests, calling isEmpty() on a Status no longer makes sense. I use a shared succeeded() helper from Succeeded.h, which the new DataStore tests also use. The python configparser test should still pin down that all three writes succeed before Python reads the file. A failed write then stops the test at the assertion that failed.